Crash reports can fail to be written at all. When a report carries text that is not valid UTF-8, such as a folder name or an engine message, building it throws, and the report is lost. With a relative state folder, report files land in whatever directory the program was started from. Reports should always be produced, and files should only go to a proper absolute location.

Today `capture` queues `event.dump()` and `write_file` writes `event.dump()` to disk. nlohmann's default dump throws on invalid UTF-8. That is exactly the wrong moment: we are already reporting a failure, and the message or path inside it may hold arbitrary bytes. I'll put one small helper in front of both call sites. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD and the rest of the report survives. A per-call-site try/catch would only drop the report. Sanitising the strings up front would mean walking every field. The helper keeps the upload text and the file text identical.

The second problem is `settings_.directory`. It comes from something like XDG_STATE_HOME, which can be relative. Then `create_directories` and the file end up under the current working directory. When the directory is not absolute, I'll skip writing the file and still upload the report.

Tests should pin down two things. A report containing invalid bytes is queued and written with replacement characters. A relative directory creates nothing on disk while the report is still captured.